Three places each keep their own identical copy of a `pictureOf` helper: the terrain colour tests, the terrain draw tests and the fuzz seed generator. Each copy fills a `writers::Picture` from a colour grid and an optional texture, then writes it. Keeping these copies in step is error-prone. The picture writer should offer this shortcut itself, so callers build such pictures in one call and there is one place to maintain.

Today `pictureOf` takes a width, a height and a grid. It also takes an optional texture width, texture height and texture bytes, which default to zero, zero and empty. It copies these into a `writers::Picture` and calls `writers::writePicture`. The same code is pasted in three files, even its comment. The writer library already has `plainPicture` as a convenience, so a grid-plus-texture shortcut belongs there too. I'll add it as an overload of `writePicture` rather than under a new name, because it does the same thing from loose arguments. The header comment says it writes no alpha block, which is true because the alpha field is simply left unset. The defaults go in the header declaration only, and the definition moves the grid and texture into the struct. That means adding `<utility>` for `std::move`.

Every call site then switches to `writers::writePicture` with the same arguments, and the three local copies go. One thing to check is overload resolution. A braced byte list such as the fuzz seed's `{250, 0, ...}` as the third argument could only fit the new overload, since `Picture` takes one argument. The existing tests, including the 1-wide and cut-texture cases, already cover the output and should pass unchanged.